Today every unlink creates the unlinked directory (and needs a client directory) before it even looks at the name. That happens even when the name is missing or nothing gets hidden. Without a client directory, that makes plain unlinks fail. Only hiding an open file should need that directory.

Right now unlink_skip_permissions calls get_dangling_unlinks_directory on every attempt, right after the lookup. It then reserves a hidden-name entry for the child in the dirent cache, and both happen before anything is known about whether the child is an open file. So an unlink of a missing name, of an open directory, or of a closed file still makes the unlinked directory. Without a client directory in the handshake, the whole unlink fails. I want that work to happen only once the child is known to be an open regular file losing its last link. That is the same point where rename already decides with may_hide. I'll probably share a small hidden-place helper between the two.

The tests should pin three things. A missing name returns NoSuchFile and makes no unlinked directory. An open directory is removed with no unlinked directory created. Without a client directory, unlinking a closed file succeeds while hiding an open one is still refused. After a handshake names a client directory, the open file is hidden and stays alive.